The oscillator kind keeps its own table of voices keyed by note, with its own lookup index, append and remove logic, even though a shared note table already does the same job for other kinds. It has its own copy only because the shared table wipes a fresh entry completely, while the oscillator must let a reused cell keep the random-walk pair it held before. I want one note table that every kind can use, including the oscillator, with no change to how the oscillator sounds. An older linear-search voice table should go away if nothing still needs it.

Today OscState holds a fixed array of OscVoice, a count, and an entryOfNote array of int16_t filled with -1 in its constructor. FindOrAppend returns the index stored for the note. If the note has no entry and the table has room, it writes into the next cell. It sets note, velocity, envelopeCounter, phaseAngle and present and leaves every other field alone, which is how the random-walk pair carries over. RemoveAt clears the note's index, decrements the count, moves the last entry into the gap and re-points that entry's index. The shared NoteTable does the same bookkeeping, except its FindOrAppend assigns Entry{} and then sets note. That assignment would destroy the random-walk state, and it is the only reason the oscillator keeps a private copy.

The other obvious route is to give NoteTable's FindOrAppend an extra flag or callback for "don't reset". I'd rather let the entry type decide. If Entry has a member Begin(uint8_t), the table calls it on the fresh cell. Otherwise it keeps its current value-initialise-and-key behaviour. A requires-expression inside if constexpr does this at compile time, so kinds that don't opt in compile exactly as before. The reset logic from OscState::FindOrAppend moves into OscVoice::Begin unchanged, and the comment about keeping the random-walk pair moves with it. I'll also add a FindOrAppend(note) overload without the appended out-parameter, because the oscillator's call sites never use it.

With that in place, OscState replaces count, the voice array and entryOfNote with one NoteTable<OscVoice>, and its constructor is no longer needed. Call sites change from st.count to st.voices.Count(), from st.FindOrAppend to st.voices.FindOrAppend, and from st.RemoveAt to st.voices.RemoveAt. Indexing drops the size_t casts, since NoteTable's operator[] takes an int and casts internally. The loops in RenderVoices and RenderAhead rely on "the moved entry is processed next at this index". That still holds because NoteTable's RemoveAt also moves the last entry into place, though I should read the whole of it to confirm it re-points the moved entry's index the way the old code did.

Some details need checking. The old array was declared alignas(64). OscVoice is itself alignas(64) with a static_assert on its 64-byte size, so the array inside NoteTable should still land on cache lines. Capacity is kMaxVoices in both. Begin sets present to 0, and SetInputVoice then sets it to 1, so that order is unchanged. In RenderAhead, the input voice loop calls FindOrAppend(0) repeatedly as a fading entry goes. Each new cell must keep going through Begin rather than a full reset, or the walk state would jump.

The older VoiceTable template in the link-evaluation header finds entries by linear search and also resets fresh entries with Entry{}. It looks superseded by NoteTable, so I'll remove it. Before deleting it I need to search the project to make sure no kind still instantiates it.

A test should check that a note appended into a cell just vacated by RemoveAt still has the random-walk values that cell held, and that velocity, envelopeCounter and phaseAngle come back zeroed. It should also check that a kind whose entry has no Begin still gets a fully value-initialised entry. Lookups must stay correct after a removal moves the last entry. Rendering a short oscillator passage with notes starting, releasing and retriggering should give the same output as before.